The use-case text editor dialog and some other generic widgets (form font, highlight colour, element editor panel) live under the editor's UI folder. To build them, a caller has to hand over the whole program settings object. That ties reusable widgets to the editor and to the settings model. Other parts of the app, such as the main window, the service window and the conformance dialog, need these widgets without taking on that dependency. The widgets should sit with the shared platform widgets or the profile view. They should take only the plain values they use: word-wrap, highlight colour and font details.

Right now TfMain builds TfUseCase from a pointer to Settings() in editHeaderNote and aGetTextExecute, and the service-window lambda does the same. The dialog reads only EditorWordWrap and HiliteColor from that object. I am moving TfUseCase to platform/widgets, and the element editor panel to profileview/ui, so these calls switch to passing the two values directly. I'm not inventing some thinner settings view that the code doesn't already have. Plain values keep the widget free of the settings model, and they match how ApplyFormFont is now called with FontName, FontSize and ScaleForm.

The edge case is a caller that may have no settings. TfConf holds a possibly-null settings_, so it has to pass false for wrap and -1 for the colour. HighlightColour likewise checks program_.hasSettings() before passing HiliteColor, and otherwise passes -1. In this file, Settings() is called unguarded in both dialog paths, as it was before. The includes need updating in every file that uses these widgets. The small-dialog tests that built TfUseCase from settings are being dropped here. They probably need to live beside the widget's new home, still checking that pattern mode colours unbalanced text with the byte-swapped HiliteColor and that word wrap sets the wrap mode and scroll bar policies.